Picture prefetching starts a new worker thread whenever the queue holds more pictures than there are idle workers, up to the per-machine limit. A thread and its COM set-up cost about as much as decoding a few small pictures, and creating them competes with the caller's own work, so a burst of small requests pays more for threads than it gains. Extra workers should start only once the queue is genuinely long, with the machine limit as a ceiling. The threshold should be a tunable limit.

Today StartWorker returns early only when the idle workers already cover the queue or the worker count has reached limits_.workers. Otherwise it starts a thread, so nearly every queued picture can start one. Each new thread also enters COM through tcomapartment before it decodes anything. I want to keep that COM set-up per thread, since it makes the library's own per-call set-up free, but pay for it less often.

I'll add queueperworker to tlimits, defaulting to 8. While at least one worker exists, another starts only if the queue is longer than queueperworker times the current worker count. When there are no workers, the first one still starts as before, so a lone request is never left undecoded. A value of 0 restores the old rule of one worker per waiting picture. The existing test that relies on several workers coming back sets it to 0. The header comment on WorkersForMachine should say that its number is a maximum and that workers start as the queue grows.

In Work I'll call CoInitializeEx with the multithreaded apartment directly, since the worker runs no message loop. It must call CoUninitialize only if that call succeeded, on the same thread, after releasing lock_ so COM teardown never runs under the mutex. Tests should pin down three things. With the default limit, a short queue runs on one worker. A second worker appears only past queueperworker entries per worker. With 0, the old behaviour holds.